The desktop icons come from a helper that paints the program's icon in C++ and then exports PNGs and an SVG from that painter code. Because the artwork lives in code, anyone changing the icon has to edit drawing calls instead of a normal image file. The set of sizes is also fixed inside the tool. The tool should instead take the icon's SVG file and rasterise it into the hicolor PNG sizes that the build asks for. When it is called wrongly or cannot read or write a file, it should say so.

Today the tool starts an offscreen QGuiApplication and needs only an output folder. If that is missing it returns 2 without printing anything. It then loops over a hard-coded list of 16, 32, 48, 128 and 256. For each size it scales a QPainter by size/32 and calls paintAppIcon, then saves the result as kestrelmoor-modlist.png under SIZExSIZE/apps. Finally it uses QSvgGenerator to write scalable/apps/kestrelmoor-modlist.svg from the same painting code. So the C++ painter routine is the single source of the icon. That matches how the dialogs draw their other pictures, and those are being moved to named picture resources as well.

I am making the SVG the source and turning this tool into a plain rasteriser. It will take the SVG path, the output folder and the sizes as arguments. It loads the file with QSvgRenderer and renders it into a transparent ARGB32 premultiplied image of each size. It keeps the same folder layout and file name. I am dropping the SVG export, not keeping paintAppIcon alongside an exported SVG, because then the scalable icon is exactly the file an artist edits. The build should install that file into scalable/apps directly, which I still need to check.

Edge cases:
- Fewer than three arguments prints the usage line and returns 2.
- An SVG that QSvgRenderer cannot read prints a message and returns 1.
- A size that parses to zero or below returns 2. This includes text that is not a number, since toInt gives 0 for that.
- A failed mkpath or save prints the directory and returns 1.

render() stretches the view box over the whole image, so a non-square SVG would be distorted. The icon file has to stay square. The antialiasing hint goes away because QSvgRenderer probably sets its own.

Elsewhere, the build rules that call this tool need to pass the SVG and the size list, and install the SVG itself. I should also check whether platform/appicon.h is still used anywhere else, such as for the window icon. A test should run the tool on a small square SVG with a couple of sizes. It should check that each PNG exists at the right dimensions with transparent corners, that bad arguments give 2, and that a missing SVG gives 1.